The SMS account settings dialog's grid refresh is one long loop body that creates check boxes, builds carrier combo boxes, writes id and password cells, and works out the connection symbol and tooltip, all in one place. The Korean link symbols and hints are hard-coded in the widget. This makes it hard to read, review and test. The refresh should be split into small, separately readable steps, with the link symbol and hint coming from the SMS model side. What the user sees and can do in the grid must stay exactly the same.

Right now `refreshGrid` grows `GrdAccount` to `accounts + 1` rows and loops over every row. For each row it computes `used` and a row pointer, and it creates an unchecked, checkable, read-only box in `kColCheck` if none is there. It creates the carrier `QComboBox` the first time, wiring `activated` to a deferred lookup that calls `chooseCarrier`. It sets the combo's index under a `QSignalBlocker`. It rewrites the id and starred password cells when the row is an account or the id cell is missing. Last, it rebuilds the count, link and site cells. The link part is a switch over `sms::LinkState` that picks "●"/"◐"/"○" and the hints 접속됨/접속중/접속하기 inline.

There is no functional bug here. The need is structural: one body mixes widget creation, account data and state display. The mapping from link state to mark is UI-independent knowledge trapped in the dialog. The SMS module now offers `sms::linkMark(LinkState)`, which returns a `LinkMark` with `symbol` and `hint`. Connected and Connecting map explicitly, and everything else falls through to the disconnected mark. Using it removes the duplicated strings from the widget.

I'll split the work into three private members declared in the header: `carrierCombo(int r)`, `fillLogin(int r, const sms::AccountRow*)` and `fillState(int r, const sms::AccountRow*)`. A free `uncheckedBox()` helper sits next to `readOnly`. `carrierCombo` returns the existing cell widget or makes and wires a new one, so the "made once" rule lives in one place. The header needs a `QComboBox` forward declaration. Passing the row pointer instead of a separate `used` flag works because the pointer is null exactly when the row is past the accounts. So `row ?` replaces `used ?` everywhere, and the guard becomes `row || !item(r, kColId)`.

I'll keep the deferred `QTimer::singleShot` and the row lookup by combo identity unchanged. Rows shift when others are deleted, and choosing a carrier may replace the row while the signal is still running. I'll also keep the loop bound on `GrdAccount->rowCount()` so trailing rows keep what was typed until a carrier is chosen. That is why `fillLogin` is still skipped for non-account rows that already have an id cell. The link mark is only computed for real accounts, so I hold it in a `std::optional` (hence `<optional>`). For empty rows, the text and tooltip stay empty as before rather than showing the disconnected mark.

Edge cases to watch: the trailing blank row must still get an empty count, link and site cell. Its combo index must be -1. Its typed id and password must survive a refresh. The site icon and tooltip are only set for accounts, and the tooltip still names the carrier via `carrierTypeName`. `BtnDelete` enabling and `filling_` reset stay where they are.

Tests should pin down that `linkMark` returns the right symbol and hint for each of the three states. On the dialog side: after refresh, account rows show the stored id, a password cell whose text is one star per character with the secret in `kSecretRole`, and the link cell's text and tooltip matching the state. The spare row should have an empty link cell and keep what was typed across a second refresh. Refreshing twice must not create a second combo in any row.